When a movie's graph is released, the sink still holds its frame and work surfaces, and the output surface stays live even though no frame can ever arrive. Releasing the graph should also give back what the sink holds. The movie should keep its sink.

Today MovieInstance::ReleaseGraph stops the control if there is one and then releases control, audio, events, position, graph and rendererFilter. It never tells the flusher anything. That leaves the sink's surfaces allocated after playback is over. In this test file the FakeSink's ReleaseSurfaces is empty, so nothing could observe such a call even if one were made. I am making ReleaseGraph call flusher->ReleaseSurfaces() after every field is released, and only when a control existed and was stopped. At that point no frame can still be in flight, so dropping the surfaces cannot race a FlushFrame. Calling it before the releases could race a late frame. The guard avoids touching the sink when there was never a graph to stop.

In the test, the fake sink logs "sink.ReleaseSurfaces" to the journal. The release-order test then expects that entry last, after "position.Release". The test's name still says the movie keeps its sink. I should check that the existing null-field assertions are unaffected and that no other test's journal gains an unexpected entry from the new logging.